Pruning the card history can delete stored versions that an entry still points to through its source version. Only the before and after versions are counted as in use. Versions referenced as a source should be kept while any surviving entry uses them, so history entries stay restorable.

In CardHistory::Prune I tally references per stored version by walking every entry and calling the name lambda on entry.before and entry.after. Then I drop old entries until the total falls under m_cap, skipping the newest entry of each file. For each dropped entry I decrement the same two versions and mark any whose count in kept reaches zero as released. Entries also carry a source version, but it is never counted. So a blob that only a source points to starts at zero and can be released, and the total size it adds is never charged against the cap.

The fix is to handle source exactly like before and after in all three places: the initial tally, the decrement, and the release check. I fold all three into matching initializer-list loops over the same three versions so they cannot drift apart again. The existing `if (version && ...)` guard still handles a missing source, and I assume name copes with an empty one too; that needs a check. A test should build an entry whose source blob nothing else uses, prune with a surviving referrer, and assert that the blob stays.